Saving a video clip to a disk that fills up partway through the copy leaves the progress box behind. It can still appear about four seconds in, on top of the error message that says the copy failed, while the user is reading it. The progress box should be gone before the error box opens, and it should not come back afterwards. The user should see one clear error and nothing else. The test of the videos form should cover this case so that it stays fixed.

The existing test for saving a clip already covers the extension filters, the question before replacing a file, and a target file that cannot be created at all. That last case fails before any data is written, so it probably never gets far enough to create a progress box. The case that matters here is a copy that starts and then fails with a full disk. In that case the copy in `CopyClipTo` probably has a `QProgressDialog` running when it opens the error `QMessageBox`. A progress dialog waits a while before showing itself; the comment puts this at 4 s before its first step. While the modal error box runs its own event loop, that timer can still fire, so the progress box can appear over the error. The production fix is probably to close or reset the progress dialog before asking anything. That still needs a look in the form's copy code.

To reproduce a disk filling during the copy, I use a small file system that the test mounts itself: a 64k tmpfs through the `SmallTmpfs` helper. I fill it with a 60 KiB filler file and make the clip 800,000 bytes by repeating "clip.AVI" 100,000 times. That copy cannot fit. I considered a read-only folder instead, but that only repeats the "cannot be created" case. Mounting a tmpfs needs root, so when `geteuid()` is not 0 the test returns early, after the earlier checks have already run.

The modal handler gains two flags. When `lingerOnBoxes` is set, the handler waits 4500 ms with `QTest::qWait`, which is longer than the progress box's delay, while the box is open. It then scans `QApplication::topLevelWidgets()` for any visible `QProgressDialog` and records a hit in `progressOverABox` before pressing the button. Because `qWait` spins the event loop, a pending show timer gets the chance to fire, which is exactly the failure being tested.

The test should pin down three things. `CopyClipTo` returns false. Exactly one message box appears, answered with "OK", and the joined texts are printed if the count is wrong, so an extra question or a second error shows up clearly. No progress dialog is visible while that box is open. The `questions` list is cleared and `answer` is switched before this step so that the earlier steps do not leak into it. The wait makes the test slower, but it only runs on the root path.